When a job such as the -x image comparison finishes, the closing message only says it succeeded, or how many errors and warnings there were. The job's own results never show there. The user has to open the log to see them. Jobs need a way to put a few result lines into that final text, right after its first line.

Today Report::add formats a message and passes it to record, which stores it in entries_ and the log. final_text builds its first line either from msg::success or from msg::finished_with_problems with the error and warning counts. It then optionally lists messages and points to the log. Nothing a job reports can reach that first part. I could have final_text filter entries_ by some flag on Message. But a separate add_summary that keeps the formatted text in a new summary_ vector is simpler. It still calls record, so the line is logged like any other message and its severity is counted as usual.

In final_text I add each summary line after the first line, each preceded by "\n". That covers both the success path and the problems path, and the lines come before the message list and the log pointer. With no summary lines the text stays exactly as before. Callers, probably the new diff job, still need to switch to add_summary. A test should check that the summary lines appear right after the success line, or after the counts, and in the order they were added.